The reload signal's object path, interface and member are spelled out separately in the app that sends it and in the widget that listens for it, once as three constants and once as a hand-written match string. If one side changes, the other can silently stop hearing reloads. Each side also reads CLOCK_MONOTONIC itself and turns sd-bus deadlines into poll() timeouts its own way, with different rounding and different handling of "no deadline". I want one definition of the signal's names shared by sender, widget and test listener, and one shared way to handle bus deadlines and poll timeouts.

In this file, the worker thread that emits ReloadAllTimelines keeps its own kObjectPath, kInterface and kMember. It tracks time as raw microseconds from a local nowUsec() built on clock_gettime(CLOCK_MONOTONIC). It marks "no deadline" with kNever = UINT64_MAX, and pollTimeout() turns a deadline into milliseconds, rounding up and capping at 60'000. The retry pauses, connect timeout and exit flush time are plain integers scaled by kMillisecond. On the other side, BusWatcher matches a literal "type='signal',path=...,member=..." string. The follower has its own fromMonotonicUsec and pollTimeoutMs. BusThread has another monotonicUsec and computes its timeout as (deadline − now)/1000 + 1. That is three copies of the clock handling with slightly different rounding, and two independent spellings of a published contract.

So the names should live in one place next to the ReloadSignal interface. The sender passes them to sd_bus_emit_signal, and BusWatcher passes the same three to sd_bus_match_signal_async instead of building a match string. Then there is no hand-written match left to drift or to get the quoting wrong in. I also want the test ReloadListener to listen through BusWatcher itself, so a test proves the sender and the real receiver agree rather than agreeing with a third private copy.

For time, I'll use the shared monotonic clock header and typed time points and durations everywhere in this file. The follower's helpers already point the way: a fromMonotonicUsec that maps sd-bus microseconds onto the steady clock, and a pollTimeoutMs built on std::chrono::ceil. I'll move those into the shared header. There, fromMonotonicUsec should return an optional so that UINT64_MAX, sd-bus's "no timeout", becomes "none". BusWatcher currently checks for that value by hand, and this sender folds it in through std::min against kNever. pollTimeoutMs should then take an optional deadline and give -1 when there is none. finish() passes a definite time point, so a plain time point has to be accepted as well. Keeping the integer microseconds with a sentinel would work, but it is exactly what produced the divergent copies.

In waitForWork, the deadline becomes an optional time point. A small helper brings it forward to the earlier of itself and each candidate: the bus timeout, when it converts to a real time point, and connectDeadline_ while the bus is not ready. With no bus and requests pending, it waits for nextAttempt_. connectDeadline_ and nextAttempt_ become time points, defaulting to the clock's epoch so that the first `now >= nextAttempt_` check still passes immediately. retryPause_ becomes milliseconds starting at 250ms, with kLongestRetryPause at 30s. I need to check that the growth and clamping in dropBus still type-check and behave the same with durations, and that adding kConnectTimeout, given in seconds, to a time point is fine. The literal UINT64_MAX comparison in BusWatcher::deadline goes away in favour of the optional conversion, and its header comment drops the microseconds wording.

Edge cases: a bus deadline already in the past must give a timeout of 0, not a negative number. A deadline just under a millisecond away must round up so the loop doesn't spin. Very distant deadlines stay capped at 60 seconds. BusThread's old "+1" rounding turns into a true ceiling, so an exact millisecond boundary no longer waits one extra millisecond, which is harmless.

Tests should pin down fromMonotonicUsec(UINT64_MAX) giving none and ordinary values mapping one-to-one. pollTimeoutMs should give -1, 0, a rounded-up value and the cap in the right cases. An end-to-end test on a private session bus should show that a reload sent through this class is counted by the listener built on BusWatcher.